Several test files each carry their own copy of the "open the file in binary mode, stream its buffer into a stringstream, return the string" routine. The CP932 literal test does this too. Tests should share one helper for reading a whole file's bytes, so the boilerplate stops spreading.

The CP932 test walks the source tree and scans every .h and .cpp file for string literals. To load each file's contents it opens an ifstream in binary mode, pipes rdbuf() into a stringstream and hands s.str() to StringLiterals. Other test files repeat the same three lines. Examples are the file-folder tests with their static read() and the curve-writer tests with ReadBytes. Now that a shared support header offers ReadFileText taking a filesystem path, I can call it inline here. Then the fstream and sstream includes drop out of this file.

The important detail is that the read stays byte-exact. No newline translation may happen, because the test checks that raw non-ASCII bytes convert. I should confirm that ReadFileText opens in binary mode, like the code it replaces. I should also check whether an unreadable file gives an empty string, as the old code probably did, so skipped files behave the same. The test's assertions and loop logic stay unchanged, but the existing test itself does not pin down that behaviour.